The libjpeg-based test helpers are too weak to catch real encoder faults. A one-pass DHT segment is accepted if it has the right length, even when its code counts or symbols differ from the standard Huffman tables. Pixel checks compare full RGB output, so on subsampled modes chroma loss hides luminance errors behind very low PSNR floors. Nothing lets a test see the quantized coefficients and quantizer steps the decoder reads. The wanted outcome is that tests can check the exact standard table bytes, compare luminance on its own in every mode, and inspect coefficients per component.

Today `decode` builds a `jpeg_decompress_struct` and installs our `ErrorManager` with `on_error` and `on_message`. On the setjmp path it copies `err.message` into `d.error`. Otherwise it reads the header, starts decompression, copies every scanline into `d.pixels`, finishes, records `num_warnings` and sets `ok`. That is the only way the tests see a file through libjpeg. So a layout test can only count DHT bytes, for example 31 or 181 per table class, and a pixel test can only compare RGB after upsampling.

The pixel comparison is the weak point. In the -s2 and -s4 modes the RGB floors drop into the low twenties, because the blue sawtooth cannot survive chroma subsampling. A luminance fault of a few dB disappears under that margin. Luminance is never subsampled, so the fix is to ask libjpeg for its own Y plane by setting `out_color_space = JCS_GRAYSCALE` before `jpeg_start_decompress`. That gives one byte per pixel whatever the file's components. I add this as a `luma_only` flag on `decode`, defaulting to false so existing callers keep the RGB path. The test side can then hold luma floors per quality and keep RGB floors, with tighter margins, for the subsampled modes.

For the Huffman tables I don't want to hard-code the standard bits and huffval arrays in the test. Instead I let libjpeg's encoder supply them. I create a compress struct, set RGB input with three components, call `jpeg_set_defaults`, and pick `ac_huff_tbl_ptrs` or `dc_huff_tbl_ptrs` by bit 0x10 of the class id, indexed by the low nibble. The payload is then built as the class byte, `bits[1..16]`, and the first sum-of-counts bytes of `huffval`. That matches the DHT payload layout, so the one-pass check can compare byte for byte. This only holds for ids 0 and 1, which are the ones the defaults fill; the caller is documented to pass 0x00, 0x01, 0x10 or 0x11.

Coefficient access needs the same error handling as decoding, but `jpeg_read_coefficients` in place of the scanline loop. I don't want to copy the setjmp and cleanup code a second time. So I pull the shared part into a template, `read_with_libjpeg<Result>`, that takes a callable. It sets up the error manager and source, reads the header, calls the callable with the cinfo and the result, then finishes and records warnings and `ok`. On error it fills `result.error`. Any result type just needs `ok`, `error` and `warnings` fields. `decode` and the new `read_coefficients` become thin lambdas over it. `jpeg_finish_decompress` after `jpeg_read_coefficients` is valid in libjpeg, so the shared tail still works.

`read_coefficients` walks each component. It records the `width_in_blocks` and `height_in_blocks` grid and copies the 64 `quantval` entries of its `quant_table`. It then pulls each block row through `access_virt_barray` and appends all 64 coefficients per block, rows in order. libjpeg keeps both blocks and quant tables in natural order, which is what the header comment promises. Image width and height come from `image_width` and `image_height`, since no output dimensions exist in this mode. One edge case is that `quant_table` is only set once the scan data is read, which `jpeg_read_coefficients` does, so reading it afterwards is fine.

The header needs the new declarations and the default argument. The layout test should assert exact DHT payload equality in one-pass mode. The pixel test should check luma PSNR in every mode, and RGB PSNR only where there is chroma. Coefficient tests can later pin quantizer steps against the requested quality.